The welcome cover builds its notice from the application name, version and organisation that are registered at startup. When any of these is missing, as it is when the window runs without full startup metadata, the cover shows a blank version or an unfinished "licensed to you by" line. The notice should always show the product title, a real version and a company name.

The main window also creates, places and stacks every work-area control itself: the grid, panels, divider lines and window buttons. That work should live in one reusable place, so the window class is smaller and the layout can be tested alone.

At present `buildWorkArea` makes a bare `QWidget` named "workArea" and then creates everything on it by hand. That covers the track grid, the song panel, two sunken horizontal `QFrame` dividers named Line1 and Line2, the device panel, a sidebar that starts hidden, and three small buttons: cmdTB1, cmdStandby and cmdExit. It also creates the welcome cover. `resizeForm` places each of these from `m_layout`. It sets the cover and its welcome box only when the cover is visible, puts the dividers at 15 and 690 (scaled) with a height of 2, calls `arrange` on the devices, the grid and the sidebar, raises the sidebar, and raises the cover again if it is visible. The window is doing layout work that belongs to the area itself.

I will move the construction and placement into a dedicated work-area widget. It takes `m_state` and exposes accessors for the pieces the window still talks to. `resizeForm` then keeps only its own concerns: snapping, computing the layout, and updating `m_devicesBarPos` from `devicesBarTop`. It hands the layout and scale to one apply call on the area. I will keep the `m_grid`, `m_songPanel`, `m_devices`, `m_sidebar`, `m_cover` and `m_sidebarToggle` members as cached pointers, because `connectSignals` and other methods use them widely, and rewriting every use gains nothing. The exit and standby buttons and the two dividers are only touched in `buildWorkArea`, `connectSignals` and `resizeForm`, so those members go away. Their two connections go through the area's accessors instead. The header changes with this: it forward-declares the new class, retypes `m_area`, and drops the button and line members.

The apply step has to keep the existing behaviour exactly. The cover is placed only when it is not hidden. The sidebar is raised, and then the cover is raised above it, so the cover stays on top. The sidebar stays hidden at construction so the start-up toggle can show it. The area should probably keep the "workArea" object name, in case style sheets or lookups depend on it; I still need to check for that. `PanelDropTarget` keeps watching `m_area`, which is still a `QWidget`, so that call does not change.

For the notice, `formLoad` currently passes `QApplication::applicationName()`, `applicationVersion()` and "This product is licensed to you by " plus `organizationName()` straight through. Any of these can be empty. I will use the shared application title constant for the name, so it never depends on runtime registration. If the version is empty I fall back to the `QUILLON_VERSION` build macro. If the organisation is empty I fall back to "Quillon". I need to confirm that the macro is defined for every target that compiles this file, or the build will break. I considered setting the application metadata at every entry point instead, but that does not protect harnesses that build the window directly.

A smaller related issue is that the status bar's "Songs:" panel can truncate the count. That is handled next to it in the status panels, where the panel gets a minimum width that fits a six-digit count plus padding.

Tests should check the following. After apply, each child's geometry matches `scale.toPixels` of the matching layout rectangle. The dividers sit at the scaled 15 and 690 with a height of 2. A visible cover ends up above the sidebar, and a hidden cover is not moved. The cover notice contains a non-empty version and company when the application version and organisation are empty. The standby and exit buttons should still reach the tray and close actions through the area's accessors.